The chart can draw constellation boundaries and the Milky Way, but it has no way to draw the observer's local horizon profile, the outline of terrain along the horizon. Users with a horizon profile for their site want it painted on the chart with its own line style, so they can see what the terrain hides. Where the profile leaves the view, it should break instead of being joined by a stray line across the chart. A fault while painting should be caught like the other layers. If no profile data is available, nothing should be drawn.

The painters here share one routine, PaintReaderPolylines, which pulls points from a reader callback and builds polylines up to a fixed capacity. In PaintPolylines, a start code flushes the pending polyline and remembers its point. A line code that survives ClampToShortRange opens a polyline at the remembered start if none is open, then appends. Every other result is ignored: a hidden point, or a line point clamped for leaving the 16-bit range. So after a gap, the next visible line point is appended to the same open polyline, and the line bridges straight across the gap. That seems to suit the boundaries and the Milky Way, since both still use the current behaviour.

A horizon profile is different. When part of it swings behind the projection or off the panel, bridging draws a chord through the chart. I want a hidden or dropped point to end the polyline and become the next start. I add a breakOnHidden flag to PolylineJob and reorder the branches. An unclamped line point appends as before. Otherwise, a start code, or any other point when breakOnHidden is set, flushes and becomes the new start. ConBoundPaint and PaintMilkyWay pass false, and for them the result is the same as now: an unclamped line appends, a start flushes, anything else is skipped. I keep this in the shared routine rather than writing a third painter. A separate painter would copy the capacity handling, the fault guard wiring through RunPainter and the file closing. A single flag keeps all of that in one place.

The reader side is NextLocalHorizonPoint, which takes two extra output pointers that this painter does not need. I add a small NextProfilePoint adapter with the four-argument callback signature that passes nullptr for them. Opening goes through OpenLocalHorizon. If it fails, PaintLocalHorizon returns 0 without touching the dc, matching the other layers. The pen comes from the preferences for kLineKindLocalHorizon, and faults are reported under their own text, "PaintLocalHorizon Failed". The shared reader also gets a previousLine field so the outline reader can track whether the last point continued a line. That belongs to the reader, not to this painter.

There are edge cases. With breakOnHidden, a clamped line point becomes the new start using whatever coordinates ClampToShortRange left. The next visible line segment then begins from that clamped point, which is probably at the panel's far edge. That is acceptable because it only fixes where the line resumes, and the clamping keeps it inside GDI's range. A run of consecutive hidden points only rewrites the start each time, and flushing an empty polyline should draw nothing; FlushPolyline still needs a check that it handles that. Points past capacity are still dropped within one polyline, as the comment says. The comment should also describe the new breaking behaviour.

I also need the header declaration, kLocalHorizonPolylinePoints, and the line kind, and I need to wire the layer into the chart's paint order. Those still need a look.

The test should build a horizon-frame chart for a site at 50 degrees north with a flat 10-degree default profile. It draws the ordinary horizon line on one canvas and the local horizon on another. Then it maps every drawn pixel back to an altitude through the mirror, the projection and the horizon grid. Every horizon-line pixel should sit at horizonDip, and every profile pixel at horizonDip plus 10 degrees, within about a pixel. Both canvases need enough pixels for that to mean something. The missing-files test should also confirm that the new layer returns 0 and leaves the canvas blank.